The test sources follow a different layout from the rest of the code: namespace and class braces sit on the same line, and access labels are flush left. Reformat the tests to match the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

This test file puts the opening brace of the anonymous namespace and of CalibrationImportTest on the same line as the declaration, with "protected:" at column zero. Its list of bad-file cases is written one entry per line. The shared fixture header and the sibling test files have the same habits. The project's formatter probably wants braces after namespaces and classes on their own line, access labels indented two spaces, and brace lists packed up to a long column limit. I am running the formatter over every test source rather than hand-editing, so all of them end up consistent.

This only moves whitespace. The five cases in ShortOrNonNumericFilesLeaveTheSlots keep their order and the trailing comma. kNumbersInFile, CalibrationText and the nonNumeric substitution keep their values. No test needs to be added. The check is that everything still builds and the existing tests still pass unchanged. I will also look at whether the formatter config itself needs adjusting or committing, so later runs reproduce this layout.